Importing an animation through the image library is slower and uses more memory than it should. For each frame the importer asks the library for the frame by its position in the chain and then makes a full copy of its pixels, only to throw the whole loaded chain away at the end. With long or large animations this doubles the pixel memory during import. I want imports to use the loaded pictures directly, with no extra copy. The imported frames, their delays, positions, transparency, text objects and reports must stay exactly as they are now, and no images may be left over afterwards.

Right now `importThroughLibrary` reads `KPXGetImageFramesNum(chain)` and loops over that count. For each index it calls `KPXGetImageFramesImage(chain, i)`, which probably walks the chain from the start each time, so the cost grows with the square of the frame count. It then makes a pixel copy with `KPXCreateImageFrom(chainFrame, 0)` and reads the frame values from the chain frame. Each copy is deleted once its frame has been built, and `KPXDeleteImage(chain)` frees the originals at the end. So every frame's pixels live in memory twice.

My plan is to walk the chain once, stepping with `KPXGetImageFramesImage(frame, 1)` to get the next frame. I cap the walk at the library's count, clamped at zero, and also stop at a null handle. Then I split the chain with `KPXSplitAllImageFrame` and turn each frame into a plain image with the library's take-over call, which keeps the frame's handle and pixel memory. I collect the frames before splitting because once the chain is split I can no longer reach them through it. The order of the work per frame matters. A plain image carries no comment, name, text object or image object, so `KPXGetImageFramesInfo` has to run on the frame before the take. If the take fails, I still call `FreeFrameParts` on the info I read, then skip the frame. Each taken image is deleted after use as before. The final chain delete goes away, because the split frames are now those images.

The tests should check that a taken image matches a copy of the same frame. That covers the info block, the pixels, the DIB colour table, the screen width, the repeat cycle, and the left, delay, disposal and transparency values, including a frame with a transparent colour. They should also check that the live image count returns to what it was before the load. The padding and shared-colour-table behaviour of the loader probably needs its own checks, since taken frames now expose the loader's memory directly.